The charts tab only ever shows one log, so comparing two runs, say before and after a tune change, means flipping between logs and comparing from memory. I want to draw another open log over the same panes in lighter colours. It should be shifted in time so the same event lines up. The shift should be settable by typing an offset, by Shift+dragging a pane, by automatic matching on RPM (or else the first channel), or by lining up the cursor positions of the two logs. Users should also be able to drop a marker at a take, either with M at the cursor or from a right-click menu on a pane.

Today the ChartsTab holds one ColumnCache in m_columns and one channel source, resolves m_page against it in rebuild, and hands the result to the ChartRenderer. ChartView handles plain click and drag for panning and the cursor, plus arrow keys. Nothing knows about a second log. The renderer, on its side, is gaining an overlay (a resolved page plus an OverlayTime), setOverlayOffset and setMarkers. So most of my work here is plumbing: choosing a log, resolving its page, and driving the offset.

The overlaid log has to go through the same workspace and filter as the shown one, or its panes would not correspond. I'll keep a lazily built m_overlaySource from workspaceChannels(m_overlaid, m_workspace, m_page.filter) and clear it wherever the shown source is rebuilt: in evaluateChannels and after a successful tryFilter. resolveOverlay then runs at the end of rebuild, so any page edit re-resolves it. It builds the OverlayTime from both pages' time and take count with the current m_offset. The offset's unit depends on whether both logs have time, so the spin box suffix switches between " s" and " takes". I considered resolving the overlay eagerly on selection only. But the page changes often, and tying it to rebuild is simpler and stays consistent.

Which logs can be overlaid is something the owning window knows, so setOverlayLogs takes name/column pairs. If the currently overlaid log is gone from the new list, the overlay is dropped. Otherwise the combo keeps pointing at it. The combo, offset box and buttons sit in a row that stays hidden while there are no other logs, and the offset controls are disabled with nothing overlaid. Choosing a log resets the offset to 0. Offset updates from code use QSignalBlocker so valueChanged does not loop back, and I'll reject non-finite values.

Shift+drag in ChartView has to start only over a stacked plot with an overlay present. It records the offset at press and converts the pixel delta through OverlayTime::dragChange using the pressed pane's plot width. Then it emits overlayOffsetDragged so the tab's spin box follows without re-triggering. Release must end the shift before the pan/click logic runs, or a Shift-drag would also move the cursor.

Align at cursor needs the cursor the overlaid log had when it was last on show. So setColumns remembers the outgoing log's cursor in m_cursorsOfLogs, keyed by weak_ptr. It first prunes expired entries and any entry for the outgoing log, so the list stays small. It also skips the case where the same log is set again. offsetAligning may have nothing to go on, and I report that in the status line. Automatic alignment picks RPM through defaultAlignmentChannel, or else the first pane's first channel. It fetches the column from both sources and runs findAlignment. It reports r, and flags a match below 0.7 as weak rather than refusing it. Exceptions become status messages. The context menu rounds the pixel to a take and bounds it against lastTake, and any throw inside it is swallowed, since a menu must never take the app down.

Tests should cover several things. Overlay(-1) clears the overlay. Removing the overlaid log from setOverlayLogs drops it. setOverlayOffset ignores NaN and updates overlayOffset(). Align at cursor fails with a status message when the overlaid log never had a cursor, and succeeds after switching away and back. Automatic alignment of a log against a shifted copy of itself recovers the shift. M with no cursor emits nothing.